Several test files each carry their own hand-written parser for sleuthkit istat output. They count sector runs or collect attribute runs, and all of them skip the zero padding. These copies can drift apart. I want one shared parser that the FAT image fixture and the other tests all use, so they agree on how istat output is read.

Right now FatImage::IstatRunCount runs `istat -o <offset>` and finds the "Sectors:" marker. If the marker is missing it returns 0. Otherwise it reads every number after the marker, skips zeros because istat pads the last cluster's unused sectors with them, and counts a new run each time a value is not one more than the previous one, starting from prev = -2. The FAT defrag test repeats this loop almost word for word. The NTFS tests have their own regex-based parser for per-attribute runs. I'm moving this parsing into a shared support header and having IstatRunCount call IstatSectorRuns on the command output.

IstatRunCount still builds the command string, so the sector offset stays local to the fixture and the shared helper only parses text. The helper has to keep the current edge cases: it returns 0 when "Sectors:" is absent, skips zero padding, and treats the first nonzero value as a new run. A test should check contiguous sectors, a gap, trailing zeros and a missing marker. The now-unneeded sstream include probably needs a look.